A text search through the titles' index of byte pairs reports every title that matches, and ignores the rows the caller is still considering. When an earlier term has already narrowed the rows, the "any field" search then marks rows outside that set. It also wastes comparisons on them. The search should report only matches among the given candidate rows.

Today findByPairs takes only the search and the hits bitmap. For each block range, it gathers the rows holding all required pairs and either takes them whole, when pairsDecide() is true, or compares each one. Afterwards it scans items with own bytes when mayMatchAnyMask(true). termRows calls it with rows sized to candidates but never passes the candidates in. The fallback path, markRows, does respect candidates, so the pairs path behaves differently from it. I'll pass the candidate bitmap into findByPairs and test each row's bit before comparing. That also means the pairsDecide shortcut can no longer move the whole row list across. I'll read pairsDecide once outside the per-thread lambda. The own-bytes scan needs the same candidate check.

Filtering inside is better than masking hits afterward. It skips compare() for rows that are not candidates. The fuzz test should check, for a candidate subset taken from a byte pattern, that a hit equals candidate-and-matches. It should do this both before and after retain().